History files are only ever appended to. Once one passes the read limit, the summary is built from its oldest lines and the newest practice is dropped. A large history should instead show the recent results, with the older overflow counted as malformed. Only regular files should be opened, never FIFOs or devices, because those can block or never end.

Today ReadHistoryText reads the start of the file, up to kMaxHistoryBytes plus one byte (16 MiB). When there is more, it cuts the text back to the last whole line inside the limit. The newest entries are appended at the end, so a long-used history loses exactly the lines that matter. I will read from the end instead, with a ReadFileEnd that also reports the total file size. `cut` then becomes "the file is bigger than maxBytes", and I drop everything up to and including the first newline. I read one extra byte so that when the byte before the window is a line end, the first line still counts as whole. When there is no newline at all, the whole text goes.

I am raising the limit to 64 MiB and making it a defaulted maxBytes parameter, so tests can use a small value. I am also switching SummariseHistory to ForEachLine so it does not build a vector of lines. Tests should pin down a cut that falls exactly on a line end, one that falls mid-line, a file with no newline, and a file with size equal to maxBytes, which should not be cut. They should also check that a FIFO is reported as unreadable.